While a tint is active, the record of the ramps we found drops entries too eagerly. A CRTC that disappears, for example a monitor unplugged for a moment, loses its saved original ramps. A CRTC whose ramps are empty or all black is never recorded at all. Either way, giving back cannot restore what was there. The record should hold on to what was found so the screen can always be put back.

Right now two rules decide what the record holds. `KeepsRamps` rejects a CRTC whose ramp is empty or built as `Identity(256, 0)`, and accepts a real ramp such as `Identity(256, 256)`. Separately, when `ScreenChanged` runs after a CRTC has gone, its entry is pruned, so the record for ":9" ends up with only CRTC 63. Both rules throw away information that giving back may later need. If the CRTC comes back, or an all-black ramp was truly what we found, we have nothing to restore and would likely leave the tint or a wrong ramp in place. So I am dropping the filter and the pruning, not tuning the filter's threshold. The record should keep every CRTC it has seen. Restoring a CRTC that is absent at give-back time then has to be tolerated, which I still need to check in the give-back path.

The tests that pin the old behaviour go: the `KeepsRamps` case and `ACrtcThatWentIsForgotten`. The monitor-added test keeps its check that the record grows to three ramps, and it still ends with `GiveBack` and `AsFound`. A new test should pin that a CRTC which leaves and returns gets its found ramp back.